The constraint DDL block produces every constraint in one go, so foreign keys cannot be created separately from primary keys, unique keys and checks. Foreign keys need to be generated on their own, probably after every table and key exists. The generator cursors for each part must still search the dictionary by index.

Right now the test GeneratorCursorsSearchTheDictionaryByIndex loops over named DDL blocks. These are the table block, one block from ConstraintDdlBlock() with no arguments, and three index variants, and it checks that each block's cursors look up the dictionary by index. Because ConstraintDdlBlock takes no argument, all constraints come out of one block. A foreign key can point at a key on a table that is not built yet, so I want to split the block into keys and checks on one side and foreign keys on the other. The index block already takes parameters, so I'll follow that and give ConstraintDdlBlock a selector, a ConstraintKinds value with KeysAndChecks and ForeignKeys. That is cleaner than adding a second function that repeats most of the SQL.

The test then needs both constraint variants in the list, each with its own label, so that the generated SQL of each part is checked for index-based dictionary access. Filtering by constraint type could change the WHERE clause and quietly drop the indexed path. Every caller of the old no-argument ConstraintDdlBlock needs a look, and it probably has to emit both blocks in order.